The main window's recipe tab can only halt a running recipe; there is no way to write or change one. Operators need an EDIT button there that opens a recipe editor. The editor should teach steps such as filter wheel moves and shutter actions against the live controller, and keep its work between uses.

Today the main window header declares only on_butHalt_clicked for the recipe tab. It holds a KelInterface pointer named KEL, plus mode and prompt state, but nothing that can compose a recipe. The new editor is a KelScriptEdit dialog, and its teach wizards call kel()->moveFW and query the wheel counts, so it needs the same controller the window already owns. I forward-declare KelScriptEdit, add an on_butEdit_clicked slot, and add a RcpEdit pointer that starts as nullptr.

I create the editor once and hide it between uses instead of building a fresh dialog on every click. That way a half-written recipe and its state survive closing the dialog. A connectEditor helper wires its signals in one place. Edge cases to handle: clicking EDIT before KEL exists, and shutDownInterface, which probably must also stop or detach the editor. A test should check that repeated clicks reuse the same instance.